Posting a report can hang forever. When the report service accepts the connection but never answers, the program waits with no end, and nothing tells the user what went wrong. The whole exchange (resolving the host, connecting, sending and reading) should be bounded by a configurable deadline with a sensible default. Past it, the post should fail with a message naming the step and the time waited. The 1 MiB response limit should also be exact, with tests that show exactly where the boundary lies.

Today the post has no time bound. The read probably blocks on a synchronous read_until, so a service that accepts and stays silent holds the program forever. The 1 MiB cap, kMaxAnswerBytes, lives in the source file's anonymous namespace. The only test of it sends a response around twice the limit, buried in a "msg" value, and checks for "Response larger than 1 MiB". That says nothing about where the boundary is, or whether an endless status line is caught.

I will give ReportEndpoint a deadline, defaulting to 20 s, that covers the whole exchange. I am not using per-socket receive timeouts or a watchdog thread. Instead the steps run asynchronously on one io_context, and each waits with run_one_until against a single shared deadline. If a step has not finished by then, it is cancelled and the socket is closed. Resolve and connect are covered too, not just the read. The error names the step and the duration: 300 ms reads as "0.3 s", and whole seconds print without a decimal.

The cap and its message, kAnswerTooLarge, move to the header so the tests can use them. A new ReportOutcome lets the answer be checked without a network. The limit counts bytes after the status line, and the status line gets the same bound. The tests should pin four cases. A response of exactly kMaxAnswerBytes after the status line still parses to "ok". One more byte is refused. An overlong status line is refused whether or not it ends in CRLF. Finally, a bound acceptor that never reads must fail within a 300 ms deadline, with that exact message.